A hex literal that is not a proper 32-bit hex number is still accepted today. A bare "&" reads as 0, "&FG" reads as 15, and a literal with more than eight significant digits silently keeps only its low 32 bits. Such texts should fail to evaluate instead of producing a plausible-looking wrong number. Leading zeros should stay allowed.

Right now e_nxt, on seeing '&', takes every following uppercase letter, underscore and digit. It then always sets Tok::Hex and stores whatever HexValue makes of the spelling. So "&", "&FG" and "&1_2" all become valid numbers. An over-long literal such as "&FFFFFFFFFFFFFFFFFFFF" wraps to -1. Lowercase input like "&ff" gives a Hex token for "&" alone, followed by an identifier. I want a check on the spelling. The part after the '&' must be non-empty and contain only 0-9 and A-F. It must also have at most eight digits once leading zeros are skipped, so "&00000000FFFFFFFF" still reads as -1.

When the check fails, I set Tok::Other rather than inventing a new error token. Probably no operand starts with Other, so the parser already reports the error. I leave the tok_value assignment as it is. The engine tests change to match. The over-long literal, "&FG", "&1_2" and a bare "&" should now give error -4. In the scanner test, "&ff" now yields a "&" token followed by id "ff".